When items come from a disk image, keyboard shortcuts for cut, paste, delete, create link and rename fail silently, because no menu ever shows these verbs grayed out. Users should be told that the disk image is read-only instead of getting no response.

At present InvokeCommand resolves the verb to an offset. It then returns E_FAIL when FindCommand finds nothing or when Enabled(offset) is false. From a menu that is fine, since the disabled verb is already grayed in. But keys such as Delete or F2 invoke the verb directly, and the user sees nothing. For items on a disk image the verb is disabled because they are marked ReadOnly. I am adding a separate Image flag to CommandItem, because ReadOnly also covers another file system's trash. That flag lets me give the disk-image reason only when it is actually true.

I am keeping the lookup failure apart from the disabled case. Only the writing verbs kCut, kPaste, kDelete, kLink and kRename get the message. The message fires if any item has Image set, and it goes through CurrentCommandUi().Tell using kImageReadOnlyText. In that case I return E_ACCESSDENIED rather than E_FAIL. Read-only verbs such as open or copy stay silent on E_FAIL. The code that builds items still has to set Image. Tests should pin down that delete on an image item tells the user and returns E_ACCESSDENIED, and that a disabled write on a trash-only ReadOnly item still returns E_FAIL with no message.